Jobs currently report why they failed as a bare error string on the report and on the job control, and callers treat an empty string as success. Scans use yet another shape, a separate not-ready flag. Send-to-player planning already hands back an outcome that can be asked for its message, so the job layer and its callers don't speak one language. I want every job outcome to say plainly whether it went well and, if not, why, in the same form everywhere. The reason texts users see must stay word for word the same.

The player-send tests read the failure reason in two ways. After a run, the report's `error` string goes into the failure text of `EXPECT_TRUE(report.succeeded())`. After a refused or stopped send, `control.error()` is checked against exact messages: the read-only text, the "Not enough space on the player SMALL" prefix, the "went away during the send" prefix, and the "is a file" wording. The link refusal is the telling case. There the test puts `control.error()` beside `plan->allowed.message()`, so the plan's verdict is already an object with a message, while the job hands back a raw string.

That mismatch is the root of it. A bare string mixes up "nothing went wrong" with "something went wrong and said nothing". It also pushes every caller to test emptiness by hand, as the folder-copy and organised-copy tests do with `error().isEmpty()`. I plan to have the job report and the job control carry the same kind of outcome the plan's `allowed` already uses, one that can be asked whether it is ok and what its message is. I prefer that to keeping the string and adding a success flag next to it. Two fields can disagree, and the scan's separate not-ready flag shows how such flags spread.

In this test file the work is mechanical. Each `error()` read becomes the message of the control's status, and `report.error` becomes the report status's message. The expected texts must not change by a single character: the exact read-only sentence, both space-check pieces (the prefix and "bytes) are free"), the "5 of 30 files were written" tail, and the quoted "Notes" name. The longer expressions wrap differently, but the literals carry the same text. The link case keeps comparing against `plan->allowed.message()`, so the job still passes the plan's own reason through unchanged.

There are edge cases to keep in mind. A run that ends through `stopped` still has to state its reason while leaving `failures()` empty, because per-file failures and the overall reason stay separate. A successful send must give an ok status whose message is probably empty, so the streamed diagnostic in the success test stays harmless. When a job aborts more than once, it is probably the first reason that should be kept. I'll check how the control handles repeated aborts, since the foreground-runner test gains a second abort whose text says it "is not the one told".

Outside this file, `JobReport` and `JobControl` need the new member, and `succeeded()` should come from the status instead of from string emptiness. The runner's exception path must put the thrown text into the status. The notes, merge, folder-copy, organised-copy and runner tests all move to the same accessor. The scheme scan trades its not-ready flag for a status whose message is "Drive not ready !". Two of those test files, folder-copy and runner, also gain part counting for progress (`parts`, `part`, `partsDone`), so the progress side needs a look too.

The tests should fix in place four things. Every refusal message stays exactly as it was. `ok()` is false whenever a job is refused or aborted. The link refusal reaches the job control with the plan's own message unchanged. The existing assertions that nothing was written when refused (the listings, the untouched "a file") stay as they are, so the new status doesn't hide a regression in side effects.